The pass search samples every pass at the coarse step, about once a minute, no matter where the pass lies. A pass low in the sky, far from the station, bends little relative to its range and could safely be sampled less often. Right after a rise, the existing bounds also prove only a few seconds of the pass, so the search crawls at the start. I want fewer elevation evaluations for such passes and for the rise, without missing any sign change or losing the accuracy of the peak search.

Today, inside a pass that did not start in progress, `Search` caps the skip at `coarseStep - 1`. Every pass is therefore sampled at least once per coarse step. `CoarseStepFor` sizes that step from the skipper's global terms, including the least range over the whole window. That bound has to cover the closest overhead pass. A pass that stays low and far away pays the same rate, although its path bends far less relative to its distance. Just after AOS, the forward bounds prove only seconds of height, so the first steps of a pass are short.

I want a local bound on range that is cheap and safe. The station's distance from the plane holding the orbit, less the positions' wobble about that plane, is a lower bound on range. It also falls by at most the station's radius times the plane's turn rate per second. So I add `OffPlaneKm` and `OffPlaneFallKmPerSec` to the skipper, backed by a new `StationKm` on the model. A small `PassStepper` refreshes the bound at most every 240 s of the pass and lowers it linearly by the fall rate in between. It then solves the coarse step's own condition: the bend over two steps, 4 b s², must stay within a twentieth of the least range over those two steps. That gives a quadratic whose positive root is the step. I round it down to 10 s and clamp it between `coarseStep` and 600. Because the criterion matches the one `CoarseStepFor` uses, the peak search should still be served by the samples. I still need to check that `PeakByThirds` and the samples comment hold once samples can sit further apart than one coarse step.

Edge cases fall back to the plain coarse step. These are a non-finite or non-positive bend rate, a bound that is not positive (including 0 when no plane is known, as for deep-space SGP4), and any step the solution puts below `coarseStep`. The stepper is restarted at each AOS so a stale bound from an earlier pass is never reused.

For the rise, I sample one whole step ahead and prove the span between with a chord test from above. That needs an `AboveThroughout` that mirrors `BelowThroughout`. Both become one chord test, the test below on negated heights: the chord bent toward the plane by the bounded acceleration, clear by two margins. The extra sample costs an evaluation, so I attempt it only when it is likely to pay off. The proven skip must be short of the step, the target must lie within `lastStep`, and the height must already exceed two margins. The height extrapolated along the slope from the previous sample must also clear four bends of the step. If the far sample is up and the chord proves it, I keep it as `ahead` at `aheadStep` so it is not recomputed, and I skip the whole step. Otherwise I fall back to the bounded skip.

An alternative is simply lowering the global coarse step for everyone, but that would break the closest passes. Refining per pass from the orbit plane keeps the global guarantee and helps only where the geometry allows.

The existing span test of `BelowThroughout` becomes a test of both sides. Any span proven below must have negative elevation at every second, and any span proven above must have positive elevation at every second. It runs on both orbit theories and two satellites, with denser start times so enough spans are proven above to matter. The existing pass comparisons against the peer should keep confirming that no pass, AOS, LOS or peak shifts.